The test suite's polling helper is a static member of the Window test fixture, so every test must call it through Window, even when it has nothing to do with a window. Other test files keep their own deadline loops and hand-rolled file reads. The polling should be a plain helper that any test can use. The update-alert shell test should also confirm that answering the alert leaves the user's other settings alone, as the update checker tests already do. Stale issue-number references in test comments should go, so the comments describe behaviour only.

Today the shell tests call Window::waitUntil wherever they need to spin until a condition holds. Examples are the onboarding window becoming visible, a model pull finishing, and the single-instance raise counter reaching 1. Other suites do the same. The update checker tests are a case where this hurts: they have no Window, so they include QDeadlineTimer and probably poll by hand. Tying a generic "wait until this lambda is true" loop to one fixture class is the wrong coupling. I want it to be a free function in its own small header, so every test file can share one loop with one timeout.

In this file the change is mechanical. Every Window::waitUntil call becomes a bare waitUntil with the same lambda. The conditions themselves do not change, so the tests should mean exactly what they did. I still need to check that the new header reaches this file, probably through Window.h, and that nothing else calls the static form. Otherwise removing it from Window would break those callers. The settings and search window tests get the same rename. Their one-off QFile reads become a shared Files::read, and writing a fake ollama binary becomes window.installOllama().

The update checker suite has a standalone newer-version test that also checked the user's settings survive. I am folding it into the parameterized Decision table as a NewerVersion row. That row checks the request method, path and Cache-Control header only when a request is expected, and it asserts the stored model is unchanged on every row. The alert's skip answer writes updateSkippedVersion into the same JSON settings file. So TheUpdateAlertAndItsThreeAnswers should pin down that after 跳过此版本 the stored ollamaEndpoint still equals the fake server's URL, with the message "the user's settings are kept". This guards against the alert's write clobbering the rest of the file.

Last, the quit test's comment cites "Issue 18". A ticket number tells a reader nothing about the assertion. I am rewording the comment to say what it checks: the search has ended, is not left running, and its orvane-search-* frame folders are gone from the cache. The test's logic and its 10000 ms bound stay as they are.